Saving and restoring the plugin's state only covers the parameter tree. The page-side settings are lost when a host reopens a session: hiss, the chosen preset, auto-gain, the ascend/descend link, the editor size and whether the advanced panel is open. Loading is also too eager. A blob that is malformed, or written by an older format, can half-apply or reset parameters it never mentioned to their defaults. After a load, the engine keeps ringing with audio from before. I want the full state persisted. A bad blob should leave everything untouched, missing parameters should keep their current values, and a loaded state should start from silence.

Right now getStateInformation serialises apvts.copyState() to XML, and setStateInformation parses it back. If the tag name matches, it calls apvts.replaceState. That misses the page-side fields that live as plain members on the processor: hissEnabled, presetIndex, autoGainEnabled, ascendDescendLinked, editorWidth, editorHeight and advancedOpen. The header already says they are "persisted with the state", but nothing writes them out. There is also no version handling, so an older blob cannot be migrated.

I am moving encoding and decoding into a separate codec under state/. encodeState takes the parameter tree plus a PageFields struct. decodeState returns an optional result holding the migrated tree and the fields. To keep the processor side tidy, I am adding getPageFields and setPageFields, which move all seven members at once. They run on the message thread, like the members themselves. Encoding and decoding the blob, and migrating old versions, is the codec's job, not the processor's.

Loading has to be all-or-nothing. I return early when sizeInBytes is not positive, and again when decodeState yields nothing. Nothing is touched until the blob has been fully decoded and migrated. There is a catch with replaceState: any parameter without a PARAM child falls back to its default. That is wrong for a partial or older state. So before replacing, I walk velmora::params::kOrderedIds. For every id with no matching child, I append a PARAM child whose value is the current raw value from getRawParameterValue, so it stays where it is. Only after that do I assign the page fields and replace the tree.

Resetting the engine is the delicate part. The audio thread owns the engine, so calling engine.reset() from setStateInformation would race the callback. Taking a lock on the audio path is not an option. Instead, the loader stores true into an atomic engineResetPending with release ordering. At the top of processBlock, after writeSnapshot, the callback exchanges it back to false with acquire ordering and resets the engine before engine.processBlock runs. It has to come after writeSnapshot so the engine starts from silence with the new parameters already in its snapshot. If the state loads while audio is stopped, the first block that arrives does the reset. That is acceptable.

In the same place I am wiring up the display analysis object that the page reads. It gets prepared with the sample rate in prepareToPlay. It also gets a relaxed heartbeat increment at the start of each block, an input measurement taken after the reset check and before the engine runs, and output and spectrum feeds after it. The header declares it after the engine, so its transform is released first. The codec header must be included here, and the processor header needs PageFields and the new members.

Tests should cover a save/restore round trip that brings back every page field and every parameter. A truncated or garbage blob, or a zero size, should change nothing. A state that lacks some parameter ids should keep their current values rather than reset them. After a load, the next processBlock should begin from a freshly reset engine. An older-format blob should migrate correctly, which depends on the codec.